When a load or save fails, the image I/O object records only that it failed. Nothing says why. Codecs should be able to give a short reason a user understands, such as where a file was truncated. The first reason given should stand, so the root cause stays visible instead of being overwritten by later symptoms.

Today TCodecProgress carries only a pointer to the I/O object's Aborted flag. Abort() sets that flag, and IsAborted() reads it. A codec can stop the work, but the cause is lost, and the caller of a load or save gets a bare failure. I want TImageIO to hold an AbortReason string next to Aborted. MakeProgress should wire it into the progress struct as a second pointer, mirroring how Aborted is wired. An overload Abort(std::string_view) should set the flag and fill the reason only when the reason is empty. That keeps the first cause, for example "truncated at row 812", rather than a follow-on complaint. Existing Abort() callers stay valid and leave the reason untouched.

The pointer can be null, just as Aborted can, so both writes must be guarded. The reason has to be cleared together with Aborted when a load or save begins. Otherwise a stale reason would block the new one. Call sites that reset Aborted probably need to switch to a shared clearing helper. Tests should pin down three things: the first reason wins over a second Abort(why), a plain Abort() leaves the reason empty, and a fresh load clears both fields.